The SDK tests depend on details that shouldn't matter. One case requires the verbose link line of nuvrelos-cc to name lib/nuvrelos/crt0.o as a separate startup object. Another builds tally with nuvrelos-cc in two steps, compile then link. The suite should keep checking what users rely on: the examples build and run, and programs link against libnuvrelos.a and -lgcc. It should not fix how startup code is packaged.

TheDriversTakeOrdinaryGccUsage runs "nuvrelos-cc -v only_main.c -o p" twice. One run expects "/lib/nuvrelos/crt0.o" in the output. The other expects "/lib/nuvrelos/libnuvrelos.a -lgcc". The crt0.o check ties the test to startup code living in its own object at that path. That is an internal packaging choice, and it probably has to be free to change, for example folding the startup into the library. The libnuvrelos.a -lgcc check already shows the driver links the runtime. So I'm dropping the crt0.o case rather than rewriting its expected string to some new location, which would just pin a different detail. Other tests or the driver spec file may also mention crt0.o. I still need to search for that.

In TheDriversBuildTheExamples, tally.c is built with nuvrelos-cc -c and then linked from tally.o. The plain gcc plus pkg-config case already does a separate compile and link of tally.c and checks the same kTallyOut and kTotals. A one-step nuvrelos-cc build of tally probably stays elsewhere in the table, though I need to confirm that. So the two-step driver case is probably redundant, and I'm removing it. What the remaining tests should pin down: every example builds and its run output matches, and the verbose link shows libnuvrelos.a followed by -lgcc.